The Python constructors for FFT, FFT2D, Corr, Corr2D and PSD take sizes as they are given. A size far beyond what the machine could hold, such as an enormous n or a huge ny*nx, starts an allocation that holds the interpreter for a long time and then ends in MemoryError. The detector threshold and the PSD floats (fs, beta, full_scale, alpha) accept NaN and infinity, which leave an object that quietly produces nothing. A detector's carried-over pending input also has no upper bound. Impossible sizes and non-finite values should fail at once with a ValueError that names the parameter. Pending input should be capped at 2**24 samples, and a push that would exceed the cap while input is pending should raise RuntimeError and take nothing.

Right now the FFT constructor only checks that n is at least 1, and FFT2D checks that ny and nx are each at least 1. Corr and Corr2D pass n_out, or ny_out and nx_out, through unchecked. PSD validates n, fs and full_scale only after parsing. None of these compares the requested size with anything real. So a value like n = 2**60 reaches fft_create, which tries to allocate and zero buffers that cannot exist. The interpreter lock is held the whole time, and the only result is "fft_create returned NULL" as a MemoryError.

The shared helpers now provide size_fits, which compares count times bytes-per-unit with the machine's physical memory, and product, which multiplies two sizes and saturates at 2^64-1. I'll use those rather than write per-module checks. A size_fits check goes after each parse. That needs a per-point byte estimate. For an FFT it is roughly the double-precision staging buffers plus the plan's own, which comes to about 48 bytes per point. A correlator holds three spectra and a padded output next to its plans, and I estimate that at about 48 bytes as well. I'll keep these as two named constants, kFftBytesPerPoint and kCorrBytesPerLag, so each estimate can be revised separately. The two-dimensional sizes go through product, so ny*nx cannot wrap around to a small number and pass the check. PSD's size is n*pad, which makes pad part of the estimate. For Corr with n_out of 0, which probably means the size is derived from the reference, the check passes trivially. That is acceptable, because the reference array already exists in memory. When machine_memory returns 0, size_fits lets everything through, so an unknown memory size refuses nothing.

For non-finite values I'll use finite_arg and finite_args. The detector gets a check on threshold right after parsing. PSD gets fs, beta, full_scale and alpha checked before the existing range requirements run. That way NaN is reported as non-finite rather than failing some comparison with a confusing message. beta is a float here, and it widens to double for the check, which is harmless.

The pending buffer is harder. A push that returns 64 results keeps whatever input it has not consumed, and the next push takes it in first. A caller that keeps pushing large blocks while pending is non-zero can grow the carried input without limit. I'll add kMaxPending = 2**24. In push, after staging, the input is refused with RuntimeError when pending is non-zero, the arriving block is non-empty, and their sum exceeds the cap. On refusal I must DECREF the converted input before returning. Refusing only while something is pending matters: a single large push with nothing pending is always accepted, so no call is ever refused just for its own size. Empty pushes always pass, and those are how a caller drains the buffer. The push docstring and kPendingDoc need to describe the cap and the RuntimeError.

I'll also merge the parse and require checks into single conditions with one return nullptr. That keeps each create function short.

Tests should cover several cases. FFT(n=2**62) and FFT2D with a product that overflows should both raise ValueError naming the parameter, and they should fail quickly. Corr2D with huge ny_out and nx_out should do the same. PSD with fs=nan or alpha=inf, and a detector with threshold=inf, should raise ValueError with "must be finite". For the detector, fill pending by getting 64 results, then push more than the cap and expect RuntimeError. pending must be unchanged afterwards, and empty pushes must still drain it. A large push with nothing pending must succeed.